The watch registry and its pause helper sit in their own `internal` sub-namespace of the key-value store, and they use exported-style capitalised names. The rest of the store keeps package-private helpers directly in the store's namespace, with lowercase-initial names. Some store sources also still include an old draft types header instead of the store's main header. This mismatch makes the watch plumbing look like public API and forces `internal::` qualification at its call sites. The registry's mutex name also says nothing about what it guards. I want these helpers brought in line with the package's conventions, with no change in behaviour.

Today this file defines `RealPause` and the `WatchRegistry` class inside `qdbus::kvstore::internal`. `RealPause` waits on the context's done signal until a deadline and returns `ctx.Err()` if the context ends first. `WatchRegistry` tracks watcher entries in `watchers_` and hands finished threads to `finished_`. It refuses new registrations while `closing_` is non-zero, and its destructor cancels, waits for and joins whatever is left. Every method except `takeFinishedLocked`, which runs with the lock already held, takes the same `std::mutex`, named `mu_`.

Nothing here is functionally wrong. The problem is fit. These are store-private helpers, but they use capitalised names and sit in a separate `internal` namespace. That is a second way of marking "not public", and it differs from how the rest of the store does it. Store code that uses the registry probably has to qualify it with `internal::`, and that makes the watch implementation read as if it lived apart from the store.

I'll move everything into `qdbus::kvstore`. `WatchRegistry` becomes `watchRegistry` and `RealPause` becomes `realPause`, so the lowercase initial marks them as package-private. I'll also rename `mu_` to `watchersLock` so the lock's name says what it protects. I considered keeping the `internal` namespace and adding using-declarations or aliases in the parent namespace. I rejected that because it would leave two names for one thing, which is exactly the ambiguity I want gone.

Behaviour must stay identical. Every lock scope stays where it is, and only the mutex's name changes. The `closing_` increment and decrement in `Close` keep the same order. The destructor's cancel, wait, take and join sequence is unchanged. The file-local `JoinAll` stays in its anonymous namespace. The one real risk is a name clash: moving into the parent namespace could collide with something already declared in `qdbus::kvstore`. I need to check that nothing there is already called `watchRegistry` or `realPause`.

Other places have to move with this. `kvstore/watch_internal.h` needs the same namespace and renames for its declarations, including the `watchersLock` member. Any store code that names `internal::WatchRegistry` or `internal::RealPause` has to switch to the new unqualified names, and I still need to search for those call sites. While I'm touching this, two store sources still include `kvstore/draft_types.h`. They should include `kvstore/kvstore.h` instead, and I need to confirm that it provides every type they relied on. The registry's test file also has to drop `internal` from its namespace and use the new class and function names.

For testing, the existing registry tests already pin down the behaviour that matters, and they should pass unchanged apart from the renames. Closing an empty registry returns at once. Close cancels and awaits every watch and leaves the size at zero. A registration made during Close is refused. Close returns the context's error when that context ends first. The destructor stops and joins what is left. The pause test checks that `realPause` returns no error after a short wait on a background context and `ErrCanceled` on a cancelled one. The gtest suite labels `WatchRegistry` and `RealPause` can keep their names, since they are only labels. A clean build of all dependants is the real check that no old qualified name survives.